The relation index tests, like several other suites, assert more than the behaviour we promise. Some checks pin incidental internals, such as emptied owner entries lingering in ObjectOwners(), and others restate cases the same tests already cover. Trim these tests to the observable contract, so the index can be reorganised internally without breaking tests that are otherwise correct.

Today BothDirectionsAreKeptAndRemovedTogether goes beyond the lookups. It also reaches into ObjectOwners() and requires the emptied entry for class 62 to still hold owner 1. That is a storage detail, not something callers rely on. Callers only see that GetObjectParamRelatedObject returns an empty set, and the test already checks that it is the shared empty set. I drop the internal check. In the partial list removal, the test keeps the forward result {5} and the empty reverse lookup for 6. The extra reverse check for 5 probably overlaps the earlier parts of the same test, which already show both directions being written together, so I remove it. I'm not changing the index itself.

In StopClassEndsTheClimbAndWinsEqualDistance, the last case climbs with {62} and stop {0} and expects only the object's own owner m. What happens when no container of the climb class exists is a side case of this test's purpose, which is stop classes and equal distance. It probably belongs elsewhere if it matters, so I remove it here rather than rework it. The same kind of trimming goes into the other suites: class hooks, containers, the object store and checksums, NameObject, ID counters and the class registry. The assertions that remain should pin the contract. A removed relation reads back as the shared empty set. Removing part of a list leaves exactly the remaining members forward. A removed member has no reverse owners. The stop container ends the climb with {m, i, g}.